The graph fills the area under the link-quality trace by OR-ing its colour through the painter, and that raster operation is several times slower per pixel than it needs to be. Painting should get faster. The look must stay the same: grid lines show through the fill, the trace stays untouched, and this holds on screens with two device pixels per pixel as well.

Today DrawTrace builds m_fill, a QPolygonF. Each vertex sits at the centre of its column on the top edge of its sample's row, and the outline closes beyond the right edge and below the last row. The painter then fills it with an OR composition. That per-pixel raster op is the cost. I want to describe the fill as data instead: m_tops holds the first filled row of each column, starting at the leftmost column that has fill. When the history ends inside the window, the leftmost entry gets a point partway down, so the edge still slants one column further left. FillBelow then ORs m_crFill into the off-screen image directly. For that, CMemDC has to expose its image through an accessor that returns null when drawing goes straight to the target, in which case the painter still does the OR. DrawTrace therefore takes the CMemDC rather than the painter. paintEvent also skips the trace when the client rect is empty, and the header swaps QPolygonF for a vector.

The risky part is touching image bits myself. The image's top-left pixel is the clip box's, and at a device pixel ratio above one each logical pixel covers several device pixels, which the painter used to handle for me. So besides the existing checks I'll render into a 200×202 image with a device pixel ratio of 2. The test should confirm that the grid, the grid under the fill, the fill, the trace and the black background each land on the expected device pixels.